The aiosmtpd test server cannot be asked to offer PIPELINING, so client code that pipelines commands against a server that offers it goes untested against a real server. The tests also cannot tell which client session delivered a stored message. They need that to check that a bulk run's reports share one SMTP session, not one connection each.

Today the AiosmtpdServer wrapper starts a Python aiosmtpd helper with host, port, spool, an optional --auth-required and TLS options. Messages() reads back each stored message's .eml and .env. The client now records whether PIPELINING is offered and is gaining a transaction path that opens with RSET after the first message. Bulk reports are also moving to one kept-open session. Tests for any of this need a server that advertises PIPELINING, and they need to see which client connection carried each message. I am adding a trailing pipelining parameter that defaults to false, so existing callers keep working, and passing --pipelining to the helper when it is set. The helper script still needs a look: it must accept that flag and write a .peer file next to each message.

For the peer, I read base + ".peer" only when the file exists and trim it. The field then stays empty rather than failing if the helper did not write one. Received gets a peer member holding the client's address and port. A test should send several messages through one bulk run and expect a single distinct peer value across them. Against the pipelining server, every message should still arrive with the right envelope.